A request that waits for a named mutex (a classifier file's lock) held by another request of the same server polls in slices and loses its place in line each time it comes back. Waiters should queue in arrival order, end at once when the holder lets go, and still give up promptly at a stop. The docs should state what each case actually does.

Today the StopRequest comment says that any wait which may last as long as another thread or process holds something checks the request and ends within LATENCY ms. In lockQueue, the queue of this process's threads is taken with pthread_mutex_timedlock in LATENCY-sized slices on the real-time clock. A waiter that times out goes to the back of the line. I want a plain pthread_mutex_lock instead, so the order is kept and the wait ends the moment the holder lets go. That is safe because the holder in this process is either a request that finishes its work or one that waits for the lock file and gives up at its own stop. The stop is checked before blocking and again once the queue is handed over. If it has come by then, the queue is unlocked and STOPPED is returned. Only the wait for the lock file still ends within LATENCY.

So the StopRequest comment should name just waits for another process, and the MutexImpl and server stop() comments should describe both cases. The ctime include is no longer needed. Tests should cover both holders: another server, holding through a flock on the file, where the waiter gives up within a second; and another request of the same server, where the waiter stops once that request lets go, without doing its own write.